The Vibrato and Tremolo passes wrap their entire bodies in an extra bare block that does nothing. Every line sits one indentation level deeper than it needs to, and the chunk and vector loops in Tremolo end up nested very deep. It also reads as if the scope matters, which invites readers to look for a lifetime reason that is not there. I'd like these function bodies flattened, matching the other effect passes that have the same leftover, with no change at all to the audio they produce.

Right now both VibratoPass and TremoloPass open with a brace pair that encloses every statement and closes just before the function's own closing brace. Inside, VibratoPass sets up depth, the rise in frames (delay times rate over ten) and the depth_at lambda, then calls Sweep through v.WithFormat. TremoloPass sets up level, step, autopan, rate, the whole and rest counters, and the even and odd gain buffers of kChunkFrames. It then runs ForEachChunk inside WithFormat, fills the gains serially and applies them in a VectorLoop. Nothing follows the inner block in either function.

Because the inner block ends exactly where the function ends, the braces have no effect. They do not shorten any object's lifetime, they do not separate any names, and they do not group anything that precedes or follows them. They are probably left over from an earlier shape of these functions. The cost is one more level of indentation on already deep code, plus a small puzzle for readers who expect a scope to exist for a reason.

The simplest fix is to drop the outer braces and dedent the bodies by one level, leaving every token inside untouched. I considered going further, for example pulling the per-chunk gain computation in TremoloPass into its own helper to reduce nesting. That would be a real restructuring, though, and would deserve its own review. The aim here is a change whose correctness follows from reading it, so I keep the statements identical and change only whitespace and the two braces. The other effect files, the noise gate pass and the tone pass, carry the same wrapper, so I flatten them the same way for consistency.

I also check a few edge cases to confirm the behaviour stays the same. Destructors run at the same point in every case. The std::vector buffers in the noise gate and the stack arrays in Tremolo were destroyed at the inner closing brace and are now destroyed at the function's closing brace, with nothing in between. The lambdas capture locals by reference or by copy, and since they are called synchronously within WithFormat and ForEachChunk, the captured objects outlive every use either way. No name inside the block shadows a parameter or anything at function scope, so lifting the declarations one level introduces no conflict or redeclaration. The comments about the 64-bit products, the frozen sweep when rate is zero, and the remainder counter move along unchanged.

While I have the tree open, a dialog test in the envelope editor needs its reject call to go through a qobject_cast to QDialog before calling reject. That is separate from the flattening, but it is small and belongs with the same build, so it goes in alongside.

For testing, there is no new behaviour to describe, so the important property is that output does not move. The existing tests for vibrato, tremolo (with and without autopan), noise gate and tone should still pass with byte-identical results. That includes cases with a zero rate and cases long enough for the 64-bit paths to matter, if the suite has them. If any of those passes lacks a test that compares rendered samples against known values, adding one would give this kind of formatting change a firm net: a short buffer per pass, compared exactly.